The host's ETag and Last-Modified are screened in two places today. The single-feed fetch and the batch feed check each carry their own copy of the same rule for which values are fit to store and send back. If the two ever drift, a kept copy's validators may be judged differently depending on which path fetched it. There should be one shared rule, used the same way by both paths.

Right now FetchFeed runs each header value through a local UsableValidator, and HandleFeedCheck runs them through its own Usable. Both rules reject a value longer than 512 characters, and both reject any byte below 0x20 or above 0x7E. Before feedCopies_.Keep, the check path builds a FeedCopies::Validators by hand from HeaderValue on the last header block. So one rule lives in two places. I'll declare a single FeedValidators(headerBlock) in the header next to HeaderValue, with the "printable ASCII of a sensible length" comment moved onto that declaration. I'll define it beside UsableValidator so it can wrap that anonymous-namespace helper, then call it from both FetchFeed and HandleFeedCheck and delete Usable. That is better than moving UsableValidator itself into the header: callers always want the pair taken from a header block, so the helper should take the block.

The check path still passes LastHeaderBlock's output, so after redirects the validators still come from the final response. An absent header still gives "" through HeaderValue. I'm also tidying the alignment of a few comments and line wraps in the touched files. A test should feed a block with mixed-case names, values longer than 512 characters, and control or non-ASCII bytes. It should then confirm that both fetch paths store identical validators.